Two gaps around updating Tessaroom. When a command-line update run (check, then download, then install) is interrupted because the app is quitting, the step in progress never prints its result, and the process still ends as if everything went fine, so scripts can't tell that it stopped. The output should name the step that was cut short and say Tessaroom is quitting, and the process should exit with status 1. Separately, after an update installs and the app relaunches, nothing confirms that the new version is the one running. The user should get a short notice naming the new version, and a mismatch should be logged.

Today `DebugTools::runUpdateCommand` chains check, download and install through callbacks. Each callback prints its "check:", "download:" or "install:" line and then either starts the next step or calls `environment.exit`. If the app starts quitting while one of those steps is still running, for example on a signal or because the install relaunches it, the callback never fires. The step's line never appears, and nothing marks the status as failed. I want the delegate to know which step is running. So I'll add a `commandStep` callback to `DebugTools::Environment` and have the command report "check", "download" and "install" as it enters each one. I'll also wrap `exit` so it reports no step before ending. A normal finish then leaves nothing pending. I'd rather do this than have DebugTools track its own state, because the delegate is what sees termination. `AppDelegate` stores the step in `commandStep_`. `reportCommandCutShort` prints "<step>: cut short: Tessaroom is quitting", clears the step and sets `commandCutShort_`. A new `terminationStatus` override returns 1 in that case and 0 otherwise.

Several things still need wiring or checking. I have to call `reportCommandCutShort` from the termination path, probably `applicationWillTerminate`. I also need to confirm that the application layer actually uses the overridden `terminationStatus` as the process exit code. The header rename of `takesLinks` to `servesLinks` and the new private `quitting()` also go with this work.

For the post-install confirmation, `confirmPendingInstall` reads the version recorded in `settings_.updateInstalling()` and clears it, so the check runs only once. It then compares that version with the running short version. `currentVersion` falls back to "0" when the bundle reports no short version, so the comparison and the log line still read sensibly. On a match, it writes to `LogFile::updates()` and shows a toast saying "Tessaroom is now X." On a mismatch, it logs both versions. I still need to make sure the installer records the expected version before it relaunches, and to call this at launch.

Tests should pin down several things. The sequence of steps should be reported, with none reported before exit. A cut-short step should print its line and give status 1. With no command running, status should be 0. An empty pending setting should do nothing, and a matching or mismatched version should clear the setting and log correctly.